When the configured Ghostscript hangs, the command-line converter waits forever and never returns. Users need a way to give a conversion a time limit. When Ghostscript goes past it, the tool should stop it, report that Ghostscript did not finish in time and was stopped, exit with status 1, and leave any PDF already at the target path untouched rather than replacing it with partial output.

The converter waits on the Ghostscript process with no upper bound, so a hung gs blocks the whole run. I am adding a `--timeout` option in seconds. When the limit passes, the converter kills Ghostscript, prints "Ghostscript did not finish within N second(s) and was stopped", and exits with status 1. A stalled Ghostscript may also have left a half-written PdfFile.pdf in the working folder, so that file must never be copied over the target. An edge case is a Ghostscript that forks children, for example a background sleep. Killing only the direct child could leave the descendant holding pipes open, and the converter would still hang. I therefore plan to kill the whole process group, not just the pid. The close-on-exec FolderLock matters here too: its comment says this is so a program started while the lock is held does not keep the lock alive. The new tryAgain probably lets the lock be taken again afterwards.

The test points the machine store's GSPath at a script. The script writes "partial" to PdfFile.pdf, starts a background sleep of 300, and then execs another sleep of 300. The converter runs with `--timeout 1`. The test checks exit status 1, checks that the errors contain the message, and checks that the target still contains "earlier PDF".